Every place in the store that opens a SQLite connection does its own setup: opening, closing on failure, busy timeout, turning off double-quoted string literals, securing, and registering the dialect functions. The copies have drifted, and some release the handle by hand on each error path. We want one consistent way to open connections, so that every open is configured the same way and is always released when something fails.

In the Jet opener, a file-local memoryConnection() opens ":memory:" with sqlite3_open_v2. If the open fails, it throws OutOfMemory. It then turns off DQS for DML and DDL, calls secureConnection, and registers the dialect functions. openJet then wraps copyJetIntoSqlite in a try/catch whose only job is to sqlite3_close the raw handle before rethrowing. The auction-file openConnection, compaction's private Connection class, the sample generator's MemoryDatabase and the settle check each repeat part of this, each with slightly different flags. Now that a shared owning Connection with a ConnectionSetup exists, I can drop memoryConnection and build the Jet database through Connection::inMemory with setup.dialect set. The copy runs against that connection, and the connection is moved into Database, whose constructor now takes a Connection instead of sqlite3*. That makes the manual close-and-rethrow unnecessary.

One thing to check is that the shared setup still turns off DQS and secures the connection for in-memory opens. The earlier code did both, and a Jet round read through the dialect should behave the same as a file-backed one. Failure codes may differ: the old helper threw OutOfMemory, and I should see what inMemory raises. copyJetIntoSqlite has to accept a Connection, or convert from one, in place of the raw handle. A test should open a Jet file that fails partway through copying and confirm that the error propagates and no database is registered. It should also check that a successful open still exposes engineTables_ and stays read-only.